Keyboard users cannot reliably reach main-window commands through their menu access keys. Alt+B should open the About form directly, and Alt+L should drop down the Special menu, where pressing H triggers Check. This matters for keyboard-only use, and the behaviour needs a GUI test so it does not regress unnoticed.

The GUI suite drives the main form through a fixture `form`, plus helpers `LoadedAboutForm`, `LoadedMessage` and `ProcessDeletes`, but nothing checks that the menu mnemonics actually fire. The labels "A&bout", "Specia&l" and "C&heck" imply Alt+B opens About directly, Alt+L opens the Special menu, and H inside it runs Check. Those labels and their wiring probably live in the form's menu setup, which I still need to look at and fix if an ampersand is missing or an action is unconnected. Rather than calling slots directly, I want the test to send real key events, because only that exercises the access-key path a user takes.

Key events only route to the focused, active window, so I activate `form` and wait for it with `qWaitForWindowActive` first. After closing About I call `ProcessDeletes` and reactivate, because the closed window may have stolen activation. When Alt+L is pressed, the popup is fetched through `QApplication::activePopupWidget` as a `QMenu`, and the test asserts it is non-null before sending H. Finally it checks that a message appears titled "Error!". That title is presumably what Check produces in the test setup, and I need to confirm that. The test needs the QMenu include.